The main window's run and replay code each write straight into the solver state's fields: the poses, elite fitness, generation, history rows, run parameters, target. Nothing announces these writes, so each writer has to know which fields belong together and the window has to know, separately, when to repaint or refresh the target fields. This is easy to get wrong as more writers appear. I want one owner for what the window shows, with whole operations in place of field pokes, that tells the window when poses or the target change. A run's visible behaviour must not change.

Today RunController keeps a SolverState reference. In takeSnapshot it copies currentPose, elitePose and eliteFitness, writes each snapshot row into history at firstRow + i, and sets generation. In onRunFinished, unless the report says the run was refused, it copies the population size, crossover rate and mutation probability from m_params, then the result's generation, full history, elite fitness and both poses. ReplayController and the dialog make similar writes, such as resetting poses to kOpeningPose or setting the target coordinates. The state is a plain struct, so it cannot signal, and every writer repeats the same groups of assignments.

I will put a QObject in front of the struct. The dialog creates it over the existing state, and RunController and ReplayController take it in place of the struct. It offers operations that match what callers mean: take a run of rows with their generation, show a set of poses with the elite fitness, end a run with its parameters and final generation, clear the poses, and expose base, target and relativeTarget. It emits posesChanged and targetChanged. I could make SolverState itself a QObject, but PlotView and other code still read it as a plain struct by reference, so wrapping it avoids changing them. Keeping direct writes and adding ad hoc signals to each controller would leave the grouping problem unsolved.

The risky case is the run's end. I no longer want to copy the whole result history in onRunFinished, because the rows should already have arrived through snapshots. I need to check that every row really reaches takeSnapshot before runEnded. The guard that drops snapshots whose generation is not above m_shownGeneration, or that arrive after m_running is cleared or m_run has changed, must not lose the final rows. If it can, the end-of-run path has to pass the remaining rows too. A refused run must still leave everything untouched. In takeSnapshot, rows go in before poses, so a repaint triggered by posesChanged sees a consistent generation.

Other changes go with this: the forward declaration and member in the RunController header, the replay controller's uses of base, target and TipDistance, the dialog's construction and signal connections, and the initial pose and base setup in OnInitDialog. Tests should check the following. After a snapshot, the model holds the rows at firstRow, the new generation and the new poses, and emits posesChanged. A stale snapshot changes nothing. A finished run records the run's parameters and final generation, and its history equals the worker's result history. A refused run leaves the state exactly as it was.